The struct that describes what a pipeline's steps do to the geometry of an object's picture is called `PartSpec`. Every local that holds one is named `layout`, and the functions that build it are named `printSpec` and `displaySpec`. So the type name and the variable names disagree. Anyone reading the part-rendering code has to work out that a "spec" and a "layout" are the same thing. The type should be renamed to match what it holds and how it is used: the canvas size, turn and shadow layout of an object. There should be no change in behaviour.

The struct holds an object's canvas width and height, a turn in degrees from 0 to 359, and whether it is shadowed, along with the derived geometry the steps produce. `printSpec` fills it from the object rect and `turnOf`. `displaySpec` starts from `printSpec` and then scales the shadow offset by the zoom through `CCanvas::TruncToInt`. `planPart` reads it to decide which part of the picture a wanted span needs. `runPart`, `renderDisplayPart` and `RenderPrintPipeline` all hold it. Every one of these calls the value `layout`, and the struct's own comment talks about the geometry of the picture, not a specification. The name `PartSpec` is the odd one out.

I plan to rename the type to `PartLayout` so it matches the variable name used everywhere. I am keeping the builder functions `printSpec` and `displaySpec` as they are. Renaming them too would widen the change, and "spec" still reads fine as "the layout for printing" or "the layout at this zoom". The other option, renaming every `layout` variable to `spec`, would touch more lines and fit the struct's comment less well. So the type is the thing to change.

The rename has to reach every place the type is named: the struct definition, the return types of `printSpec` and `displaySpec`, the locals in `printSpec` and `displaySpec`, the parameters of `planPart` and the templated `runPart`, and the const locals in `renderDisplayPart` and `RenderPrintPipeline`. The struct sits in what looks like file-local code. Still, I should search the project for `PartSpec` in case a header, another source file or a test refers to it, and update those too. A stale use would fail at compile time rather than misbehave, so the build will catch anything I miss. I also need to check that no other `PartLayout` already exists in the same scope, which would clash.

Nothing in the logic changes. Field defaults, the zoom arithmetic in `displaySpec`, the `Whole` early return in `renderDisplayPart`, and the "larger than a page" test in `RenderPrintPipeline` all stay as they are. No new test is needed. The existing tests for part rendering at print and at display zoom should pass unchanged, with the same output images and offsets. If any test names the type directly, it needs the new name, and that is the only test edit I expect.